The I/O cycle of the simulated device has grown hard to read. Deciding what the input buffer captures in one cycle comes in three modes: loopback of what the device plays, what its process taps hear, or its test signal plus what its room responses bring back. All of it sits deeply nested inside the cycle routine, next to timing, stall handling and the I/O procs. I want that input capture to stand on its own so the cycle reads as a sequence of steps. Behaviour must not change: every mode must fill the input exactly as it does today.

Right now `IO::cycle` does everything inline. Once it has worked out `heard_ns` and confirmed the cycle is not stalled, and only when `in_ch > 0`, it fills `in.data()` in one of three ways. With `loopback` set, each input channel copies output channel `c % out_ch` from `loop`, or is zero when there are no output channels. With `taps` non-empty, it zeroes the buffer. Then, for each tap that has a tapped device, it holds that device's `hist_mu` and adds `own_played` (when `own_included`) plus the `plays_view` history of every process the tap lists. Each tap's channels are placed at a running `base` offset, clipped to `in_ch`. Otherwise it calls `signal.render` and, for each room with a `from` device, convolves `room.impulse` against that device's `mix_played` history. That sum is offset by `delay_frames` and added equally to every input channel. All of this sits four or five levels deep inside `cycle`, which makes the function long and hides its actual sequence of steps.

The need is readability, not a bug fix. I'm splitting related helpers out of `SimHost::Impl::read` in the same pass (`read_system`, `read_device`, `read_process`, `read_tap`), and the cycle deserves the same treatment. The natural seam is the input render. It depends only on `n`, `heard_ns` and members of `IO`. It writes only `in`. It takes no part in the unlock/relock around the procs.

I'll add a member `IO::render_input(std::uint32_t n, std::uint64_t heard_ns)` to the struct, next to `cycle`. Its header comment will say it runs with `mu` held, as the code does today. In `cycle`, the `if (in_ch > 0)` guard stays and wraps a single call. I'm keeping the guard at the call site rather than moving it into the function so the condition stays visible in the cycle. The function still assumes `in_ch > 0`, and its comment says so. I considered splitting further into three functions, one per mode, but that would spread the `hist_mu` locking and the mode choice across several places. One function with the existing if/else-if/else keeps the order of precedence clear: loopback wins over taps, and taps win over signal plus rooms.

Edge cases need to come through unchanged. The loopback path with `out_ch == 0` must still write zeros. In the tap path, a tap with no `tapped` device must still advance `base` by its channel count, and channels past `in_ch` must still be skipped. In the room path, `t > back` must stay a strict comparison so that no history is read at or before time zero. Zero impulse taps must still be skipped. Rooms without `from` are ignored. Each lock stays scoped to one tap or one room, as it is now. Because the body moves verbatim, apart from re-wrapping the `std::find` call that now fits differently, none of this should shift.

Nothing else has to change. `rate`, `loop`, `signal`, `taps`, `rooms` and `in` are all members, so no new state is passed in. `cycle` still builds `input_list` from `in` right after the call. I should still check that nothing else relied on the local `dst` in `cycle` after this point. From the surrounding lines it appears to be used only inside the render block.

For tests, the existing simulation tests that capture input in each mode should pass unchanged, and that is the main check. If coverage is thin, I'd pin down four things. Loopback into more input channels than output channels should wrap modulo `out_ch`. Two taps, one with no tapped device, should leave the second tap's channels at the correct offset. A room with a single delayed impulse should reproduce the played signal shifted by `delay_frames` on every input channel. A stalled cycle should still leave input rendering untouched.